The emulator's optics tests only check properties of the scanned image: shapes, levels and where edges fall. Nothing fixes the exact bytes a scan produces for a given seed, so a speed-up of the rendering could alter pixels slightly and every existing test would still pass. Before optimising, I want a regression test that locks the raw output bit for bit, for a fixed seed, across the main rendering paths: binning, colour and gray lines, 8 and 16 bit, carriage motion over chart edges, a PNG document, and shading with gamma.

The existing optics tests in this file build an EmulatedDevice from l350emu::Options, start a scan from a ScanSetup, read lines and check their features. One of them already renders a PNG document on the glass, and others move the carriage over the test chart. Each check is tolerant by design. That suits behaviour tests, but it means a rewrite of the rendering inner loops for speed could change rounding, noise order or sampling and no test would fail. For refactors meant purely for speed, the contract I want is stronger: with the same seed the raw bytes do not change.

I will pin a hash of the raw output, not a stored reference image. A 64-bit FNV-1a over the byte vector is short, needs no dependency and no data file, and can be printed in hex on failure so that a deliberate change only means pasting a new constant. The cost is a poor diagnosis: a mismatch says that something changed, not where. The feature tests already cover "where", so I accept that.

A single scan would cover too little, so I will use a table-driven test with a few rows, each sending a different path through the optics. The first is 300 dpi colour at 16 bits with the carriage crossing the chart's bar ends. The second is 600 dpi gray with all LEDs at 8 bits over the stripes, using lineSel 1 to exercise line selection. The third is 1200 dpi colour at 8 bits over a small PNG written at 150 dpi, which forces resampling. The fourth is 300 dpi with the blue filter at 16 bits, shading and gamma on and the carriage standing still at kWhiteStrip. A small Pin helper builds each ScanSetup and scales exposure with dpi, 500 × dpi / 300, so the rows do not repeat boilerplate. Each row carries a description that goes into the assertion messages.

For the edge cases: when the row gives a negative top, the carriage stays put and the test sets the initial position instead of a feed. Otherwise bMotor is on and feed is computed from the 746/1200 inch offset plus the requested top, minus 4. The PNG is a diagonal ramp with a hard edge at x 20 and a per-channel offset, so channel order and resampling both affect the bytes. The shading row needs real tables. I write a ShadingBank with varied offsets and gains at SH0DWN 10, plus a non-trivial 256-entry sqrt gamma curve, so those stages are not identity. The number of CIS lines to read is lines × 3 for colour, divided by lineSel + 1.

Determinism rests on options.seed being honoured throughout. I use seed 7 for every row, and each row gets a fresh EmulatedDevice so that state does not leak between rows. The PNG goes into an l350test::TempDir. Because std::sqrt sits in the gamma table, the file probably needs cmath, and png.h must be visible for png_image_write_to_file. Both probably already come in for the existing PNG test, but that needs a look.

The hash constants have to come from running the current, unoptimised renderer. At first I expect mismatches, then take the printed values. The test should only pin the exact bytes for each of these four configurations and seeds, and should say nothing about what the image looks like. That way the existing tests stay responsible for correctness, and this one guards against drift.